The Benes construction tests check the same properties in two places. The fast suite does it through a local helper. The slow suite, which covers every bit sequence of length five to eight, has its own inline copy of the checks, with eight and twenty switches hard-coded, and its own copy of run_all. Because of this the two suites can drift apart: a fix or a new assertion in one quietly misses the other. I want a single definition of "benes_construct is correct on these bits" that both suites use, so the exhaustive short and long ranges are checked the same way.

In this test file, an anonymous namespace holds enc_bits, log2_exact, a templated run_all and check_partition. check_partition encrypts the bits and runs benes_construct. It pads to next_power_of_two with ones, then checks five things: the padded length is n; the switch count is n·log2(n) − n/2; the decoded network equals reference's; moving iota through it gives partition_order and the inverse restores iota; the returned bits come back sorted. EveryBitSequenceOfLengthTwoToFour enumerates every mask for lengths 2 to 4 and calls it. The slow suite duplicates all of that inline for lengths 5 to 8. It pads to 8, expects 20 switches (8·3 − 4, which agrees with the formula), and defines an int-only run_all of its own.

The root cause is that the helper lives in one translation unit's anonymous namespace, so the other suite cannot reach it. The shared plaintext header already holds dec_flat, iota, reference and partition_order, so it is the natural home. I'll move enc_bits, log2_exact, run_all (still templated, since the packed tests here probably use it on uint32 data too) and check_partition into the benes_plain namespace there, and mark them inline or leave them as templates so several test files can include it without ODR trouble. I'll also add a check_every_partition(lo, hi) that does the mask enumeration, so both tests shrink to one call. A parameterised gtest fixture is another option, but it would add more machinery than a plain loop with SCOPED_TRACE needs, and the existing traces already name the failing sequence.

The header then needs benes/benes_construct.h for benes_construct and next_power_of_two. It already pulls in gtest and lwe_short, which give SCOPED_TRACE, EXPECT_EQ and encrypt_short. The helpers must qualify molvar names, because the header cannot rely on the includer's using-directives. In this file, enc_packed, dec_packed, bit_length and trace_lines stay local, and the using namespace benes_plain line lets the moved names resolve unqualified. The slow file's private run_all can go, though it would not clash with the header's template when called, since overload resolution prefers the non-template.

For behaviour: the slow test now derives n and the switch count instead of hard-coding 8 and 20. For lengths 5 to 8, n is always 8, so the expectations are the same. It also gains the flat.n check, which it lacked before. The loop uses 1u << len, which is fine for the small lengths involved. The tests still to run are the two exhaustive ranges, 2–4 in the fast suite and 5–8 in the slow one, and both must pass.